The main window's key filter for the number field decides on its own which typed characters count as digits. That rule can drift from how the rest of the lookup code checks entered numbers. Typed keys should be accepted or refused by the same digit rule used elsewhere, so keyboard entry and validation always agree.

Right now frmMain::eventFilter lets a key through in two cases. If the event text is empty, it is a navigation key such as an arrow, Home or End, and it goes through. If the text is a single character between '0' and '9', it also goes through. Everything else is swallowed, including letters, spaces, the hyphen and Ctrl+V. That inline comparison is a second copy of the digit rule. If the lookup code's own check ever accepts or refuses something different, the field could allow a keystroke that validation later rejects, or the reverse. I will call modInputCheck::IsAllDigits, which means including lookup/modInputCheck.h, so there is a single definition.

I keep the text.size() == 1 guard. Multi-character text from input methods is still refused, and the helper's result on empty strings does not matter because empty text returns earlier. I still need to confirm whether IsAllDigits accepts only ASCII digits or any Unicode digit. If it is wider, the code that parses the number has to cope with those characters. A test should check that 0–9 pass, including keypad keys. It should check that letters, space, hyphen and paste are blocked and navigation keys still work. It should also check that the filter and the validation agree on every character.